The packed glow blur fetches four texels per pixel on every pass along a row and on every pass up a column, even when the shift is small. For a shift of under four pixels along a row, or under one row down a column, some of those fetches are the centre texel or its immediate neighbours, which the shader already has or could address directly. Small shifts are probably common, since small glows need them, so this is wasted bandwidth. I want these small-shift passes to do less texture work, with output identical to today's.

The packed blur shader stores four pixels per texel along x. In the pass along a row it computes `behind = 4 * at.x - whole - 1` and `ahead = 4 * at.x + whole`, then fetches the texels at `behind >> 2`, the one after it, `ahead >> 2`, and the one after that. It then unpacks those into eight-wide arrays and picks the run using `OFFSET`, which is baked in per program as `int(whole) & 3`. The pass up a column fetches the rows `whole` and `whole + 1` away on each side. All four fetches run whatever the shift.

When `whole` is 0 through 3, `behind` falls between `4x - 4` and `4x - 1`, so `behind >> 2` is always `x - 1` and the following texel is `x`. `ahead` falls between `4x` and `4x + 3`, so `ahead >> 2` is `x` and the next is `x + 1`. Two of the four fetches read the centre texel, which the shader already holds in `self`. Down a column, `whole` of 0 makes both near rows the centre row. In both cases the dependent address arithmetic is needless and half the fetches repeat data already loaded.

The fix is a `NEAR` preprocessor variant of the same source. Along a row it takes `b1` and `a0` from `self` and fetches only the fixed neighbours at offsets of one texel. Down a column it takes the near rows from `self` and fetches only one row above and one below. This keeps a single shader source with small `#ifdef` branches, like the existing `ACROSS` and `FIRST` variants. A runtime branch on the `whole` uniform would cost a branch per fragment and still leave the address maths in place. Since `OFFSET` is already a compile-time constant per program, a compile-time variant fits. Along a row `int(whole)` is itself the offset when it is under four, so `acrossNear` needs four programs indexed directly by `int(whole)`. Down a column only one extra program, `downNear`, is needed.

On the host side, `GlowPrograms` gains `acrossNear[4]` and `downNear`. `buildPackedPrograms` compiles them and folds them into `ready`, so if any fails to build the packed path is disabled as before, not left half-working. The prefix string grows by a `#define NEAR` line, so I enlarge the buffer from 64 to 96 for comfortable headroom. In `packedBlur` the selection becomes: the first pass still uses `first`. An across pass with `whole < 4` uses `acrossNear[int(whole)]`, otherwise `across[int(whole) & 3]`. A down pass with `whole < 1` uses `downNear`, otherwise `down`. The `whole` and `part` uniforms are still set on the chosen program, and it presumably declares them, since it comes from the same source.

Edge cases: `whole` is the floor of `shift`, so a shift of 3.99 goes near and 4.0 goes general. The general path at 4 still produces different texel indices, so the boundary is exact. I am assuming shifts are never negative. A negative `whole` would index `acrossNear` out of range, so I need to check that the shift is non-negative where it is computed. At image edges the near path fetches the same coordinates the general one computes, so whatever clamping `fetch` does still applies. I also need to confirm that `self` is defined before this block in every variant that can define `NEAR`.

A test should run the packed blur with shifts across 0–5, with fractional parts, and compare results bit-for-bit against the general programs forced on the same inputs. It should cover 0, 0.5, 3.99, 4.0 and values near each integer, in both axes and for every `OFFSET`. It should include image edges and widths that are not multiples of four. It should also check that a failed compile of any near program leaves `packedReady` false.